The dialog tests and the preset tests each carry their own identical copies of the helpers that run the filter dialog as a user, read the record it edits, and dump the document as JSON. Share them from the common host fixture so the copies stop drifting apart.

Right now DialogTest and PresetTest each define runDialog, which sets the record, hands `work` to the test user's onFilterDialog and calls getParameters. Each also defines documentJson, which writes the document through writeDocumentJson into a string. Both files also have free functions `act`, which asserts that every action applies with an empty error, and `live`, which casts the dialog's userData to BurstParams. The bodies match word for word, so any fix to one has to be made by hand in the other.

I'm moving runDialog and documentJson onto HostTest as protected members, defined in the fixture's source file. That file then needs sstream and export.h. `act` and `live` become free functions declared in the header. `live` is a one-line cast, so it goes inline there. `act` uses ASSERT_EQ, so it has to return void, and I define it out of line. The two test files then just drop their local copies. Their existing tests should keep passing unchanged. That is the check, since behaviour is meant to stay exactly the same.